The window-level hooks are spread across separate globals. These include the data-set dialog table, the command dialogs, the file chooser installer and the structure-input hooks, and some are installed by static initializers. Tests and startup code have to know each global by name. The wanted outcome is one place that holds these window services, filled in explicitly, so that tests can save, replace and restore them in one consistent way.

Today the New-sequence dialogs live in a global `dataSetDialogs` table with an aggregate initializer. The file chooser is installed through `installfilechooser` into `fileChooserHook`, and the structure-input hooks are set by `const bool` static-initialization tricks. This test fixture saves `dataSetDialogs` in `saved_`, overwrites `titleAxes`, `symmetry`, `inputAtoms` and `atomTypes`, and restores it in `TearDown`. The fixture only needs to follow the rename: it should reach the table through `windowServices.dataSets` and include `dialogs/windowservices.h`. The saving and restoring logic stays as it is.

In the main window code I replace the global table with a `datasetdialogs()` factory that builds the table and returns it. I also expose `guichooser` for whoever fills `platformServices.chooseFile`, so the wiring becomes explicit and does not depend on initialization order. The other fixtures must switch to `windowServices.dataSets` and `windowServices.commands` as well. The tests should pin down that a fixture's overrides are restored after teardown, so a later test still sees the real runners.